Restoring a backup archive while the program is running does not work cleanly today. The patient, history, presentation and insert tables stay open and hold their files the whole time. Patient and history edits that are still journaled have not reached the table files yet. So a restore can replace files under live tables, lose recent edits, or be undone later when the tables save. I want the data module to set these tables aside before a restore. It should write everything pending first, then reopen them from the restored files, repair a damaged file the way start-up does, and report clearly when a table cannot be opened at all.

Today startUp opens the tables in order: openDx, then an inline block for Inserts.bin, then openPatientData. The inline block sets the file name, persistence, compressed form and memo compression. It loads the file if it exists and creates the table if not, then ensures a unique InsertIndex on Description and makes it active. Nothing can close these tables mid-session and open them again later. A restore from an archive has no clean point at which the files on disk are complete and no table is holding them.

The first step is to move the inserts block into its own private openInserts. That way start-up and a later reopen run the same code, with no second copy that could drift. openDx and openPatientData are already separate and can be called again as they are. startUp keeps its order and only calls the new helper where the block used to be.

For closing, I call finishSaves first so that no background save is still writing. Then the journaled changes go into the table files. For patient and history, when the table is active and has a journal, and it either has changes or the journal file exists, I call writeWhole with that table's own fileForm. After that I turn off the change log and filtering on both tables. Then I close all four tables with persistent set to false. Closing must not save over the files, and a half-edited row is dropped, just as a normal close drops it. The journals are reset and a flag records the closed state. If the flag is already set, the call returns early, so calling it twice does nothing. The categories stay open, as the header says.

The reopen step clears m_notices and resets the flag. It deletes the temporary file of each of the four files, using Table::temporaryFile on the program-directory path and macroFileName for the presentations, so nothing left over from before the restore is picked up. I run each open step on its own and catch MedrovaError. One table that fails should not stop the others from opening, and the first error is kept and rethrown at the end. openPatientData probably repairs a bad file from its good copy, as it does at start-up. After it, I set the DateOfBirth and SSNum edit masks, but only if those fields exist, and refresh the patient table, because startUp presumably does the same after opening. Any notices gathered during the steps are shown through Prompter before the error is thrown, so the user sees the repair messages even when one step fails.

Alongside this, the header needs the public declarations, the closedForRestore accessor, the private openInserts and the member flag. The restore code in the backup module and the main form need a look so they call close before unpacking and reopen afterwards, whatever the result. The backup side also has to write into a file whose name differs only in letter case, so a restore replaces the file instead of adding a second one next to it.

Tests should check these things. Journaled patient and history edits are in the files after closeForRestore. A second close does nothing. After files are replaced on disk, reopening shows the new contents, with the masks back and InsertIndex active. A missing Inserts.bin is created empty. A corrupt table file still lets the other tables reopen, and the first error is raised.